Item 23 of the statistics menu, deliveries of goods, is not available: only the realised margin (item 8) has a report behind it. Shop staff need it to see, for a chosen date range and broken down by goods group, each group's receipts, issues, register sales and returns. They should then be able to open a group to see its goods and open a good to see its detail. Returns must be shown with a negative sign. A group with no movements should still be listed, and opening it should say there are no items. The report's working table must not remain on disk after it closes.

Today the statistics actions register only SPRZEDAZ_MARZA, so the deliveries item has nothing to run. The realised margin report builds its working table itself. A local helper resolves the path from the shop directory plus the STACJA name, falling back to XSTACJA, with a .DBF suffix. A class, TabelaRobocza, deletes any old file, creates the table and fills it, adds the three tags for the chosen layout, and deletes the file again in its destructor.

The deliveries report needs the same kind of station-named scratch table with the same lifetime. I could copy TabelaRobocza into the new report, but then the path logic and the delete-on-entry and delete-on-exit rules would exist twice. Instead I'll move the file handling into a shared station table, TabelaStacji, and keep only the filling in each report. For the margin report that becomes wypelnij_robocza, which appends one record per card with sales and builds the SZCZEGOLY, GRUPA and DOSTAWCA tags as before. The new DOSTAWY_TOWAROW report uses the same shared table with its own fields and gets registered next to SPRZEDAZ_MARZA.

The classification rules are where bugs would hide. A "p" row is a receipt even when its source is the register code VEDUV. An "r" row from ZWROT is a return, and that test has to run before the general "r" handling. Otherwise the row would land in issues or sales. Other "r" rows go to sales when they come from VEDUV and to issues otherwise, going by the expected totals. Returns are stored with the sign reversed, on a card that has only a return and in the group summary alike. The date range includes its end date and excludes the day before its start. An "s" row with a REMAN source must not appear in any column, since the expected receipt and sales totals leave it out. Whatever the real rule for such rows is, I should confirm it before writing the filter.

A group with no movements in the range keeps a blank row on the group screen rather than vanishing or showing zeros. Pressing Enter on it should give the message "Brak pozycji przychodów i rozchodów" instead of an empty goods list. The working table should still hold a record for a card whose only movement is a return, with zero receipts, issues and sales and negative return fields.

The test fixes all of this with two groups and three cards over March 2024. Card 1 has two receipts (one from VEDUV), one sale before the start, one sale on 31 March, a ZWROT return, a wholesale issue and an "s" row. Card 2 has only a ZWROT return, and the bread card's single receipt falls in February. On the group screen I expect the header, NABIAL at 156.00 / 12.00 / 30.00 / -13.00, PIECZYWO blank, and a matching summary. While the screen is up, the working table S_1/_TEST1.DBF should hold two records keyed by card with exact quantities and values, including -1.000 and -3.00 for the first card and -2.000 and -10.00 for the second. Drilling into the group, MLEKO shows 156.00 and 30.00. Its detail shows the return line at -1.000 and -3.00.

After F10 the working table file must be gone. That also guards the refactor, since the realised margin report now depends on the same shared cleanup. The existing margin tests should keep passing unchanged.